When two processes each keep the same log open for appending, as two imports do, and a hard-link backup of that log is taken between their writes, we need a guarantee that nothing goes missing. Every line either writer appends must end up under the log's name. Each backup must keep exactly what the log held when the backup was made. Neither writer should fail, and no stray names or extra links may be left behind. This case has no coverage today. A regression here would silently corrupt backups or lose log lines.

Existing tests cover several writers appending to a file that has other names, such as a backup link. In that case the writer gives the name a file of its own before writing, and no line is lost. They do not cover a writer that opens an OutputFile in Append mode once and then writes many times while backups come and go. In that pattern, the file a long-lived writer holds open can stop being the file the name refers to. After the first writer of a round gives the name a new file, the second writer's descriptor still points at the old file, which is now only the backup. If OutputFile does not notice this, that writer's line lands in the backup and the log never sees it. I still need to check whether OutputFile re-checks the name on every write or only when it opens. If the test fails, that is where a fix belongs.

To pin this down I want real separate processes, not threads, because the scenario is two imports each with its own open file. I fork two children. Each opens the log once and waits on its own "go" pipe before every write. Each reports 'o' or 'f' on a shared "done" pipe. This lets the parent decide the exact order of events with no sleeps: make the backup link, release one writer, wait for it, release the other. Each child also closes the go pipes of writers forked before it. Without that, the parent's final close would not end the earlier children's read loops.

Over the rounds I alternate which writer goes first, using (round + turn) % 2. That way each writer plays both parts: the one that gives the name a fresh file, and the one whose open file was taken from the name. After each round, the backup must equal the text held before the round, and each write must report success. A failure from the constructor or a write shows up as an 'f' answer, not a hang.

Edge cases I care about come at the end. The log must contain "first" followed by every line in turn order. Its hard-link count must be back to 1. The directory must hold only the log and the backup directory, so no temporary names are left by the re-linking. Waiting on both children before reading the log makes sure nothing is still being written.

Four rounds is enough to exercise both orders twice and chains of backups on top of each other. The backup names are just the round numbers under the backup directory, so each round's link is a distinct name. This keeps the assertions simple and the failure messages point at the round that broke.